Asking a benchmark program only for its list of benchmarks should not touch anything. Today this program still sets its config folder to the benchmark folder and generates the hour-long race before it lists anything. That makes a simple listing slow, and it leaves files behind. Listing should do no setup, as the other benchmark programs now behave.

Right now main always does three things: it points OSTREVAN_CONFIG_DIR at BenchFolder()/"config", it builds the QApplication, and after Google Benchmark parses the flags it calls HourRace() so the race exists before any timing starts. When the user only wants the benchmark names, the race generation is wasted work, and the config folder still redirects settings. The other benchmark mains are being given the same guard through a shared bench::ListsOnly check in lists_only.h, so I'll use it here too rather than reading the listing flag in this file.

I call ListsOnly before benchmark::Initialize, because Initialize consumes its own flags from argv. I leave the offscreen QT_QPA_PLATFORM setting and the QApplication as they are, though Qt is not needed to register and list the benchmarks. With lists_only set, I skip the config-dir setenv and skip HourRace(). A test should pin down that listing writes no race and leaves the config directory alone, and that a normal run still generates the race before any timing.